A library place that holds a file of zero bytes is refused today as "not a library", though an empty file is just an empty database with nothing in it to keep. This happens, for example, when something creates the file before the library is made. Opening such a place should make a new library there and open it, as it does for a missing file. Every other file should still be refused and left byte for byte as it was. When several processes open the same place at once, they should still all end up with one library.

Right now QVDatabase opens a place only when the file there is already a library or when nothing is there. The header check refuses any file whose size is 0 as NotALibrary. SQLite would happily read an empty file as an empty database, but our rule refuses it, so a zero-byte placeholder blocks the library for good. I want the look at the place to report an empty file as its own state, vacant just like an absent one. The zero-size refusal then comes out of the header classifier, which from now on only sees files of one byte or more.

The new library is still made whole beside the place and moved in. That way nobody ever finds a half-made library. For an empty file, MakeLibraryFile gets a replaceEmpty flag and replaces the file in one rename, but only while it is still zero bytes, not read-only and not a folder. Windows will not replace a file that is in use. Another process may only be holding the empty file briefly to look at it, so I retry for a bounded wait. If the file grew, is still held, or cannot be replaced, MakeLibraryFile returns false, deletes its own made file, and the open falls back to what is at the place. Whatever another process moved in stays, and that is the library everyone opens. The class comment needs to say all this.

Tests should cover these cases: a zero-byte file becomes a working library; a one-byte or otherwise non-library file is still refused and left unchanged; two processes racing on one empty file both open the same library; and a file that grows before the replace is kept as it is.